Today the header hands callers the raw catalog list: column names, an internal kind code and nullability. Each caller then has to translate the kind into a type, a size, a display size and a precision. Catalog result-set columns should come already described, like other result columns: name, type, sizes and nullability. That keeps callers from duplicating the kind mapping.

At present the header exposes SybCatalogList, which returns an array of SybCatalogColumn (name, SybCatalogKind, nullable) plus a count, or null for non-catalog codes. The kind-to-description table (Kinds) sits in the implementation, so any consumer that needs DbType or DbSize has to reinterpret the enum itself. The test helper does this with its own switch on SYB_CAT_SMALL, SYB_CAT_INTEGER and SYB_CAT_TYPENAME. I'd rather expose one call, SybCatalogDescribe(origin, index, col), that fills a SybColDesc. I'd drop the struct and enum from the header so the kind stays a private detail. I'm not widening the list interface, because callers only ever want described columns.

For edge cases: an index past the set and an unknown request code both return false, so callers loop until false. Nullability maps to Status being CS_CANBENULL. Tests should check the name, DbType, DbSize, DisplaySize, Precision and nullability for sample columns of each code. They should also check that count−1 succeeds and that count fails. The catalog test helper needs to switch on DbType instead.